The pcap and Sniffer reader tests each carry the same hand-written fixture: a 1518-byte pool, a list of buffers freed at teardown, and a loop that reads until end of input. The pcap tests are also long where they need not be. Header fields get one assertion each, near-identical cases are written out twice, and two tests build the same kind of malformed file separately. I want the shared reader setup defined once for every capture-format test. I also want the pcap tests shorter and easier to scan, while still checking every reader behaviour they cover now.

Today `PcapFile` derives straight from `::testing::Test`. It owns `pool_` and `held_`, sets up the pool in `SetUp`, frees held buffers and destroys the pool in `TearDown`, and defines a `read_all` that stops at end of input and keeps nullptr entries for skipped records. The Sniffer tests have a copy of the same code. The shared fixture header is growing a `ReaderTest` with exactly this setup, plus an `each` helper that maps a function over a container. So `PcapFile` should derive from `zm_test::ReaderTest` and keep only its own `packet` builder. I won't make `read_all` a pcap-specific member again. It only needs a `read(Pool*)` method, so a template over the reader type is the natural fit.

With `each` in hand, the seven header-field checks in `WriterLayout` become one comparison of offsets 0 through 24 against the expected values: the magic, 1, 1, 43200, 16, 144, 3. A failure still prints both vectors, so nothing is lost. `FetchRereadsWithoutMovingTheReader` can use `read_all(r, 2)` and `read_all(r, 1)` in place of the single reads that pushed to `held_` by hand. Since `read_all` already keeps non-null buffers, those manual pushes go away. The frame, usec and sec of the refetched buffer compare as one tuple, which is why the file needs `<tuple>`.

`HeaderChecks` currently runs the short header, bad magic, bad version, small record header and undersized record size cases. By my understanding the first three are refused, with their messages, by the reader's class-level tests, so here they only duplicate those. I still need to confirm that coverage before dropping them. What stays is the two `bad_layout` files and the missing-file `open_failed` case. `FileSpec` is set up field by field today; designated initializers like `{.rec_hdr = 8}` read better, assuming it stays a plain aggregate. `RecordCountBoundsReading` has two copies of one check, and becomes a loop over (count, records, expected) triples: 3 of 5, and 1000000 of 2. Each pass also checks that reading after the end stays at end of input.

The biggest change is folding `FrameLargerThanTheBufferIsSkipped` into `MalformedRecordsAreSkippedOrEndInput`. Both build a file with bad records and read it. The merged file has five records in 128-byte slots: 20 bytes, 200 bytes (longer than its slot), 100 bytes (longer than a 50-byte buffer), 30 bytes, and a 40-byte record cut after its 16-byte header plus 10 data bytes. Reading has to use the small pool, not `pool_`, so that the 100-byte frame overflows. The old third record of 64 bytes would not fit a 50-byte buffer, which is why it shrinks to 30. The file is truncated by 144 minus 26 bytes, one full slot less the header and the ten kept bytes.

The edge case to watch is counting. The truncated fifth record ends input rather than yielding nullptr, so four entries come back. Entries 1 and 2 are nullptr, and entries 0 and 3 are real buffers owned by the small pool. I free those by hand before destroying it, because `held_` only covers `pool_`. The collecting loop is written inline for the same reason.

The merged test must pin down that skipped records keep their numbers: the last buffer is frame 4 with length 30. It must also check that `fetch` of the oversized record 3 gives nullptr. The messages must still appear: record 2 holds 200 bytes in a slot of 128, the bad maxmtu size for frame size 100, and record 5 is cut short.